Several sources, including the Token class header, the inline operand helpers, the page factory and a couple of tests, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Any formatter pass or format check therefore produces noise unrelated to real edits. I want these files to match what the formatter produces, with no change in behaviour, so future reviews show only meaningful changes.

In the Token header, the const Dictionary constructor and the always-inline toBool are each written on one line that runs past the column limit. Meanwhile the Builtin constructor and the copy and move constructors put their member initialisers on a separate line, even though the whole signature fits on one. The same mix appears elsewhere. Operands::fromTop is too long. The template head of binary is split when it would fit. The takesLiteral bit mask is aligned to the equals sign in a way the formatter would reflow. In the page factory, one line is too long and one CORVANE_ASSERT_TEXT_MSG call is wrapped unnecessarily. toReportString is split across lines when it fits on one.

The cleanest fix is to run the project's formatter over these files and keep its output, rather than hand-adjusting lines. Reflowing by hand risks leaving a different set of inconsistencies behind. Every edit is whitespace or line breaks only: initialiser lists, attribute placement, the bit mask's operands, and the ternary inside setPlainNumber all keep the same tokens in the same order. Nothing semantic moves. I still need to confirm that no macro continuation or string literal gets split in a way that changes meaning. The long assertion messages are concatenations of String objects, so rewrapping them is harmless.

No new test is needed. Formatting alone cannot change behaviour, so the existing test suite only has to keep compiling and passing. The useful check is that the formatter, run in check mode, reports no further differences for these files.